When building a program fails, the error message can name predicates by the internal names that compilation generates, for example names from functor application or recursion unfolding. Users never wrote those names. Build errors should name the predicates as the user wrote them, so that the message points to something the user can find in their source.

Today `PemoraProgram::new_with_engine` runs the build steps through `support::run_steps("build", kBuildSteps, build)` and passes any error straight up with `QUORVEL_RETURN_IF_ERROR`. The message can then carry a name that a later step made up. The request path and the functor verifier get the same fix. Each one passes its error through `functors::named_as_written` with a list of known head names. I should handle the build path the same way instead of trying to fix names inside each step, because many steps can fail and one mapping at the end covers all of them.

The map needs the heads as written. I take `parser::head_predicate_name` of each entry in `build.statements`, and I also add the keys of `build.program.rules`, since by the time a step fails the rules may already hold rewritten heads. Those names are `string_view`s into `build`, which still exists when the call is made. A test should make a build fail on an applied or unfolded predicate, then check that the message names the user's predicate and not the generated one.